The mail command tests set up the SMTP server, sender address and port through startup settings, not through the email options a user actually edits, so the path people rely on goes untested. They also require the temporary folder to be completely empty after a send. That check breaks as soon as the View tab leaves its page in that same folder, even though no mail files remain. The tests should configure mail the way a user does and fail only when mail-related files are left behind.

Today the fixture calls Start with three setting strings (SMTPMailServer, EmailAddr and SMTPPort) and then selects recipe 1. After sending, both the success test and the parameterised failure test assert fs::is_empty(tmp_). That assertion mixes two concerns. It wants to prove the mail code cleans up its own attachment folder, but it also fails on anything else that lives in the temporary folder. The View tab's page can sit there legitimately, so the check becomes unreliable for reasons unrelated to mail.

For configuration, I want to start the dialog with no settings. Then I read the current EmailOptionsValues from d.Mail(), overwrite server, emailAddress and port, and apply them back, wrapping the apply in EXPECT_TRUE so a rejected value shows up at once instead of appearing later as a confusing send failure. The port keeps its existing fallback, using the explicit port when it is non-zero and server_.Port() otherwise, so the failure cases that point at a dead port still work. Starting from the current values rather than a fresh struct keeps any other options at their defaults. The apply call probably needs a look in the mail component to confirm it persists what the send path reads.

For cleanup, I would rather count what matters than delete the View page before asserting, because deleting it would hide the very interaction I am worried about. I'll add a small helper, MailFoldersLeft. It walks tmp_ and counts entries whose filename starts with "pantrio-mail-", using rfind with position 0 as a starts-with test. Both tests then expect that count to be zero. This pins down that mail leaves nothing of its own behind, whether the send succeeds or fails, while tolerating other tabs' files. It does rely on the mail code naming its folders with that prefix, which I should confirm.